Merging a configuration file does more work per line than it should. The check on each key name, which asks whether a '/' comes before any '.', and the search for a line's "=" are meant to be cheap fast paths. Both should cost less on every line, with exactly the same results for every name and every line. The comment above merge_config also has an overlong line that needs rewrapping.

In respelled_name, the word-at-a-time test copies up to eight bytes of the name into a zeroed 64-bit value with a memcpy whose length varies with the name. It then uses has_byte to find '/' and '.', and checks whether the lowest separator is a slash. A memcpy with a variable length probably does not compile to a single load, so the fast path pays for a general copy on every call. I will take the word path only when the name has at least eight bytes, and read it with the fixed-width word() helper. That helper probably handles unaligned loads and byte order so the lowest set bit is the first byte, which is worth confirming. Names shorter than eight bytes, and longer names with no separator in their first eight bytes, fall through to the existing byte loop, which gives the same answer. The leading '-' case is untouched. Tests should cover names of length 0 to 7 with and without '.' or '/', names of exactly eight bytes with the first separator at the last byte, and longer names whose first separator lies past byte eight.

find_sign is small and sits on the per-line path, so I will force it inline rather than leave that to the compiler. Its SSE2 and overlap logic stays as it is. The merge_config comment only needs rewrapping.